Clicking the drop button of a drop-down control while its popup is open should close the popup. Today, with a real click coming through the window system, the popup closes and then immediately reopens, so users cannot dismiss it by clicking the button again.

When the popup is open, Qt delivers a press outside it to the popup itself, closes it, and then replays the press to the widget underneath. For a click on the drop button, that replayed press reaches the button and reopens the popup. The existing test only sends a focus-out event straight to the selector, so it never goes through this path. I plan to handle it in DropDownControl::eventFilter. I'll watch for MouseButtonPress on m_popup. If the global position is outside the popup's rect but inside the control's own rect, I'll set Qt::WA_NoMouseReplay on the popup, call hidePopup(), and consume the event. Presses elsewhere still close the popup and replay normally.

The selector test should drive real clicks through windowHandle() at dropButtonRect().center(). One click should open the popup and the next should close it. The editor test should also check that the button is not left pressed afterward and that a third click reopens the popup.